The command-line host's `run` function is one long body of roughly two hundred lines. It parses options, reads the parameter file, decodes the input, loads the selection, drives the plug-in (through either of two paths), reports the outcome, keeps accepted dialog values, does the `copy` baseline work, and writes the output. This makes it hard to read and hard to change one stage without touching the others. Split it into stages that can each be followed on their own. Behaviour must not change: exit codes, messages, phase timings and output must all stay exactly as they are.

Right now `run` does everything inline. It parses options and returns early for --help and --version. It parses the dialog script and works out the output kind from OUT's extension. It converts the three paths with `testhost::windows_path`, reads and merges parameter values, decodes IN with a 16-bit warning, checks the centre, prepares the image and loads the mask. Then it branches on `o.command`. Under "apply" it picks and loads the plug-in, sets the params record, sets up the progress bar and dialog script, and runs either through `host.run_filter` (with --via-testhost) or through `drive_run`. After that it reports messages and failures, stores accepted dialog values, and blends by mask. Otherwise it creates and destroys a hidden window with a font measurement as the benchmark floor. Finally it finishes and saves the image. Every one of these stages but the `copy` baseline and the blend returns `fail(...)` on its own errors, which is why everything has stayed in one function.

The obstacle to splitting it is that early exit. Each stage can end the program with an exit code whose message is already printed. I plan to have each stage return an int and reserve a sentinel, `go_on = -1`, meaning "continue". Any other value is the final exit code. The sentinel is safe only if no real exit code is -1. The `exit_*` constants are probably small non-negative values, but I should confirm that before relying on it. I prefer this over exceptions or a status struct because every existing return site already has the shape `return fail(...)`, so those lines barely change.

For shared state, I'll bundle the parsed options, dialog steps, output kind and Windows-form paths into a `command` struct. The decoded image dimensions, `prepared_image` and mask go into an `input` struct. `param_values` stays separate. The stages become `read_command`, `read_values`, `read_input`, `apply_filter` (which calls `run_plugin`, `report_outcome` and `keep_accepted_values`), `copy_only` and `write_output`. `run` then chains them.

The ordering details have to survive exactly. `phase_time` calls must fire in the same order: "start", "decode", then "prepare", "load", "run" under apply, and "finish", "encode". `keep_accepted_values` must run only after `report_outcome` has passed and only when `o.dialog` is set. Its no-op case, when the kept bytes are shorter than `spoke_params`, has to return `go_on`, not an exit code. The dialog-script lambda captures the steps by reference. They now live in `command`, which outlives the host, so the reference stays valid. The `the_bar` global is still set and cleared around `drive_run`. Moving `prepared.pixels` out in `copy_only`, and clearing it after blending, stays as it was. `finish_image` still takes `prepared` after its pixels have been moved out, just as before, so it must use only the mode and metadata, which is the existing behaviour.

One small change is that `drive_result` is now written through a pointer inside `run_plugin`. On the via-testhost path it is assigned field by field into a default-constructed `drive_result`, which matches the old behaviour. The `error` strings become locals in each stage, which is fine because none crosses a stage boundary.

The tests should pin the exit code and message for each failure stage. That covers bad options, an unknown output extension, an unreadable params file with and without --dialog, a bad input, a centre out of range, a bad mask, plug-in load failure, dialog cancel, and a plug-in error code. The tests should also check that `copy` and `apply` outputs are byte-identical to before on both run paths, and that the params file is written after an accepted dialog.